The batch summary reads its peak sliding, peak rotation and smallest safety factors off the stored output samples only. A reversal or dip between two samples is therefore missed, and the numbers understate the true extremes. The largest energy errors also count early samples where the input energy is almost zero, and there the ratio is meaningless noise. The summary should report extremes over every integration step and leave those negligible-input samples out of the energy errors.

Today the runner's collectSeries walks the stored series: peakAndLast takes the largest |x| of SlidingDisp or Rotation, and smallestAfterStart takes the minimum factor from sample 2 on. The energy errors come straight from the host's running largest absolute and relative values. Because output samples are coarser than steps, a peak that falls between samples is lost. The fix is not to store more samples. Instead, the run host should follow the extremes at each step through a per-step callback and keep the per-sample statuses. A new CollectRunFigures then fills the CaseResult from both. It applies a cutoff on input energy, a share of its largest magnitude in the run, so that near-zero denominators are skipped. A NaN error must still come through as NaN. The residual sliding is still the last sample.

In this header I only need to update the CaseResult comments so they match: peaks and factors are taken over every step, and energy errors are taken over samples with non-negligible input. The batch test has to change from equality to bounds. The peaks must be at least the sampled peak and within 1% of it. The smallest factors must be at most the sampled smallest.